In the BAR graph object property dialog, the last text field holds the value expression ("Val,ValMin,ValMax"), not a comment. It still carries the same control name as the comment field in the Line and Rectangle dialogs. Anything that finds dialog controls by name therefore sees the bar's data field as a comment. That includes tests, the shared corner-dialog code and other windows. The bar dialog's data field should be named `Data_Edit` so it is identified as data. The Line and Rectangle dialogs should keep their `Comment_Edit` fields exactly as they are.

`CornerFieldDefs` builds the shared tail for the line, rectangle and bar dialogs. That tail is the four corner numbers with their ranges, the six symbol fields, and one closing text field. Callers already pass the low bounds and the text field's label, so the bar dialog can show "Val,ValMin,ValMax" where the others show "Komentář". The control name of that text field is hard-coded to "Comment_Edit", though. The label is parameterised but the identity is not, so the bar dialog ends up with a data field that calls itself a comment edit.

I could patch only the bar entry after `Join`, overwriting the name of the last element. That depends on the text field staying last and hides the difference from anyone reading `CornerFieldDefs`. I could also work out the name from the label, but that ties a display string to an identifier and breaks as soon as someone edits the Czech text. The cleanest choice is a second parameter next to `textLabel`, the control name. Each of the three calls in `Dialogs()` then states plainly what its closing field is. Line and Rectangle pass "Comment_Edit", so they keep their current names. The BAR entry (`TLCDBarObjPropDlg`) passes "Data_Edit". The field kind, `kText` and the trailing 0 stay the same, so only the name differs.

Anything that looks up the bar dialog's text field as "Comment_Edit" will stop finding it. Before settling this I need to check `TCornerProp_Dlg` and any code branching on `CornerDialog::Bar`, plus the code that reads or writes that field by name, since it may assume one fixed name for all three kinds. Callers of `CornerFieldDefs` outside `Dialogs()` also need checking, because each must now supply a name. I'm also reflowing the `QLabel` construction in the symbol-page loop in the `TCornerProp_Dlg` constructor so it reads cleanly. That is formatting only and changes no behaviour.

Edge cases are few. All three callers now pass both strings, so there is no default that could let a future dialog silently inherit "Comment_Edit". The order and count of fields in each dialog stay the same, so index-based code is unaffected. Only code that matches by name sees any difference.

A test should build the definitions from `Dialogs()` and check three things. First, in `TLCDBarObjPropDlg` the last field is a text field labelled "Val,ValMin,ValMax" and named "Data_Edit". Second, `TLineProperties_Dlg` and `TRectangleProperties_Dlg` still end with "Komentář" / "Comment_Edit". Third, the field counts of all three are unchanged. If a dialog can be built in a test, it is also worth opening the bar dialog and confirming that a child named "Data_Edit" exists and none named "Comment_Edit" does.